Opening a job script reads each value by its line position and ignores the key at the front of the line. When a script was hand-edited so that a line is duplicated, dropped or relabelled, everything after it silently shifts into the wrong field, and nobody is told. The loader should keep reading by position as it does now, but also record the first line whose label is not the expected one, by line number and with both labels quoted, so the job's check can report it. Editor-stripped trailing blanks and scripts Kavel writes itself must never be flagged.

Today the script loader reads values purely by position. The existing keysAreNotExamined test pins this down: it corrupts "Diz: " and " name:" and puts junk in front of the source path, and the values still come through. That tolerance is worth keeping, because older or hand-tidied scripts still open. The drawback is that a structural slip is invisible. If " Size: 3" appears twice, every later value moves down one field. If "Col: 6" is missing, every later value moves up. The job then looks plausible but holds the wrong settings. I don't want to turn this into a load error, since loading succeeds today and the values read are still what we use. Instead the load result gets one more piece of information: a text naming the first mislabelled line, with its 1-based line number, the label found there and the label that belongs there. The check step can then surface it. Only the first mismatch matters, because after a shift every later line disagrees too.

Edge cases need care. An editor that strips the trailing blank from "Skip: " leaves "Skip:", and that must not count as a fault, so the comparison has to tolerate missing trailing whitespace. The last line counts as well: " Extra -1" where " Extra:" belongs must be named as line 19. The wording has to be exact, because the tests compare it literally, for example: line 2 is labelled "12345678" where "Source: " belongs.

For the tests, the loaded() helper needs an optional out-parameter for the whole ScriptLoad, so that a test can check the values and the fault together. The round-trip test should assert that scripts we write produce no fault at all. keysAreNotExamined should still get its values and the ok result, and should also get the named line. A data-driven test should cover a doubled line, a missing line, a wrong last line, a stripped trailing blank and the untouched script. The check step that reports the fault probably still needs a look.